The bench suite has no row for playing a keyboard macro, because macros could not be defined or played until now. Now that Ctrl+Alt keys play macros and Shift with them defines one, I want a bench that measures the slowest likely case: a full 255-byte macro typed into an empty line. Each byte should be typed as a key, with the line drawn only once. The bench should also check that the line ends up holding the whole macro text, so a speed-up that drops bytes is caught.

MacroStep used to show MacroUndefined for every unshifted Ctrl+Alt key and ignored the Shift (define) form, so there was nothing to time. With DefineMacroKey and PlayMacroKey wired in, playback becomes a hot path. Each byte should go through the editor as if typed, with drawing done once at the end. The bench list in this file is where such costs get pinned. I add a bench that builds a 255-byte text from "macroN " pieces cut to length and stores it under Ctrl+Alt+A with StoreMacro and MacroId from the macro tools header. It then runs the key on fresh empty lines 2000 through 2199. I feed the key through RunKeys as the CSI-u sequence for 'a' with modifier 7, which is Ctrl+Alt, so the real key path runs instead of a direct call to the player. That keeps decoding and dispatch inside the measured span.

Edge cases: lines may be limited to 255 bytes, so I switch off LengthLimit. A full macro into an empty line should fit anyway, but the limit would add a check unrelated to the macro cost. I compare only the first 255 bytes of the line, since the line may hold more than the text itself, possibly trailing content. If any pass misses the text, the bench fails with "the macro was not typed whole". I register the row after the completion rows, before the formatting placeholder, with a repeat count of 5 like its neighbours.